The print log cannot say which waybill number a logged form was printed on, or which orders it was for. That makes it hard to trace a parcel back from its number or its 订单号. There is a second problem. A job that fails before it reaches the printer, for example when the print service refuses it or the output file cannot be written, is left in the log as an unconfirmed job, as though it might have printed. Each entry should carry the recipient row's orders and, when the clerk gives the first form's number, the form's own waybill number. A job that failed before reaching the printer should leave nothing in the log.

Today the recorder fills each entry in pageFilled and placeLastForm. When a run ends after the hand-over, the cleanup always calls notAccepted on the handed-over writer, whatever the reason, so a job the print service refused looks the same as one whose id never came back. Entries also carry neither the order numbers nor a waybill number, and there is no way to tell the recorder which number sits first in the printer.

I'll add setFirstWaybill. It stores an optional WaybillNumber for the next job only: runStarted moves it into m_jobWaybill with std::exchange, so it cannot leak into a later job, and it resets m_formsLogged. In placeLastForm each form gets m_jobWaybill->advanced(m_formsLogged), counted in print order, and the count advances even when advanced yields nothing, so later forms keep their positions. I count in placeLastForm rather than using m_forms from pageFilled because placement is the point at which a form is actually logged.

Orders come from the recipient row's 订单号, split on commas, trimmed, and with empties dropped. The end-of-run cleanup then needs to tell a fault apart from a cancel. A fault shows as an exception in flight, so I check uncaught_exceptions. A clerk's cancel may have printed part of the job, so a cancelled run keeps notAccepted. On a fault I call notSent and drop that writer from m_expanding so nothing of it remains.

Tests should pin down that numbers advance per form, that the number applies to one job only, that comma lists of orders are parsed, that a refused job leaves no entries, and that a cancelled one stays unconfirmed. The header comment needs updating to match.